Tape downloads and formatted tape reports can leave a damaged file behind. When reading the detail tape fails partway, or the disk write fails, the target file has already been truncated and holds a partial result. Anything else reading that path then sees a half-written file. The wanted behavior is that these exports either fully replace the target or leave whatever was there before untouched. A range with no lines must still not replace the file. Open failures should report their real cause, not a generic error.

Today `downloadTape` opens an `std::ofstream` on `base::drivePath(path)` with `trunc` when the first tape line arrives. If `forEachTapeLine` then fails, the file is already truncated and half written, and I return `MemoryFault` no matter whether the stream or the memory read failed. `formatTape` truncates `dst` first and writes the text after, so a write error also leaves a broken file. Both functions write straight into the final path, and that is the root cause.

I want to route both through the shared `SafeFile` that the other writers are also moving to. The other callers do `open(path)`, write to `out()` or `temporary()`, then `commit()`. I expect `open` to map the path itself, so I stop calling `drivePath` here, though that still needs a check. Since nothing reaches the target until `commit`, I no longer need the lazy open. I can open up front, write the header with the serial right away, and just mark `any` as lines arrive. Not committing already keeps the "only a range with lines replaces the file" rule. I am relying on an uncommitted `SafeFile` being thrown away when it goes out of scope, which I should confirm.

There are three edge cases. First, the error from `open` now propagates as is instead of collapsing into `FileError`. Second, when the read stops, I check `out.good()` to tell a failed write (`FileError`) apart from a memory fault. Third, a failed `commit` becomes `FileError`. Tests should pin down four things: an existing target survives a failed read, a failed write and an empty range; `NoData` is still returned for an empty range; the header line is written first; and a successful download fully replaces the previous contents.